The cycle check now holds estimate listings to the 65816 arithmetic too, and the two shared helpers here, the OAM buffer reset and the DMA-from-block routine, are not written the way it expects. The reset's three listings carry one combined total, 84, on the last block, whose own counts sum to far less. Neither helper states the register widths it is entered with. I want both helpers to pass the check with their charges unchanged, so their cycle comments can be trusted and checked like every other listing.

oam_buffer_reset charges ZV_CHARGE(84) once, after three "est." listings for $86A9, $86C1 and $86D3. Only the last one has a total, "= 84", and that total covers all three blocks. The check reads each " = N" as the sum of the counts on its own listing. It then accepts a charge equal to the sum of the totals of listings written one after another before it. So the third line reads as a wrong total: its counts are 4+3+3+2+3+4+6 = 25. The fix that fits the rule is to total each listing on its own. The first comes to 3+3+3+5+5+3+3+3+7 = 35 and the second to 3+5+3+3+3+7 = 24. The last becomes 25, and 35+24+25 still gives the 84 that ZV_CHARGE already pays, so the code stays the same. Writing a "charged 84: …" explanation instead would be wrong, because nothing here differs from the total.

The other issue is widths. Both oam_buffer_reset and dma_from_block are static helpers that several named variants call. The check has to know the widths in force when it prices a count, and for a helper that is not one fixed variant it cannot get them from a suffix. Other files mark such helpers with an "Entry widths" line. Here the accumulator and the index registers both come as each caller has them, so the line is M*X*. In the reset the REP #$30 right after the PHP settles the widths before any width-dependent count, so taking the callers' widths costs nothing. dma_from_block's listing still needs a look to make sure its counts hold at either entry width.

A run of the check should pass both helpers. The charge stays 84, so the emulated timing must not move.